The click sound is hard-coded as the number 3 in several places: a private constant in the controls code, another copy in the controls manager, and bare literals in the menu and interlevel code. The sound generator names its sound indices separately. All of them should refer to one shared definition, so that reordering or renaming a sound cannot quietly leave the code pointing at the wrong one.

In this file, CCtrlBase::PlayClick calls g_pSoundManager->Play with kSoundClick, a constant set to 3 in the anonymous namespace. The controls manager defines the same constant again, and other code passes a bare 3. The sound generator builds its table from indices the game has to agree with. Nothing ties these numbers together, so the click index has several independent copies. The fix is to include Engine/ContentIds.h, drop the local constant, and play SND_CLICK.

I could keep a local constant and set it from SND_CLICK. That would still leave a second name for the same sound, so I use the shared identifier directly. Pressed() and Held() stay as they are. The other kSound constants in the manager, such as kSoundPopup, still need a look later. A test, or a static_assert, should check that SND_CLICK is still 3. That way the sound already produced at that index keeps playing, and PlayClick behaves exactly as before.